The drug name box's drop-down list in the drug window needs to behave better. Today the list does not size itself to the rows it holds and can show a scroll bar for a handful of entries. Escape should close the list first and only clear the typed text on a second press. Switching to another page of the main window should close the list. When a name is typed without its accents (e.g. "ALAPKRE") and nothing matches as typed, the window should say "Erre gondolt?" and offer the accented name (e.g. "ALAPKRÉM") as a one-click choice that fills the box and closes the list.

The drug window's filter panel, pnlDrugFilterResults, holds the type-ahead list leGynev2 under the leGYNev line edit. I am adding a suggestion label, lSuggest, to that panel. The search layer is getting suggestions() and acceptSuggestion(int), which return accent-forgiving matches only when nothing matched as typed. "ALAPKRE" yields ALAPKRÉM, "jar" yields two names, and "xyz" yields none. So the window's job is presentation. When entries are empty and suggestions are not, it hides the list and shows the label with "Erre gondolt?" plus one link per suggestion, with the index as the link target. linkActivated then calls acceptSuggestion with that index, closes the panel, and leaves the accepted name in the box.

For the list height, I'll set the view's height from the row count times TfrmGy::ItemHeight, plus the frame, so three rows fit and no vertical scroll bar appears. The panel's own size should probably follow the list, with some cap for long result sets; that cap still needs deciding. Escape in leGYNev has two steps. If the panel is visible, hide it and keep the text. Otherwise, clear the text. Closing on a page switch is easiest to hook on pnlGy's hide event, so any sibling page taking over also dismisses the panel.

The tests type "al" and expect three rows, a viewport at least 3 × ItemHeight tall, and no scroll bar. They then press Escape twice and check each step. Next they hide and show pnlGy and expect the panel to be gone. The second test types "ALAPKRE" and expects the list hidden and the label visible with both texts. Emitting linkActivated("0") should close the panel and set the box to ALAPKRÉM. Because the tests check lSuggest and ItemHeight directly, those names need to be reachable from the test.